The health check in this server test makes its HTTP GET with its own reply, spy and status bookkeeping, written out by hand. That repeats what other tests already do, and it pulls network headers straight into the test. The test should read the status of the unauthenticated healthz probe through the shared helper that does one blocking call, so the file stays short.

Today `health()` calls `m_network.get()` on the server's healthz URL with no token. It builds a `QSignalSpy` on the reply's `finished` signal and waits up to `WaitMs` unless the reply has already finished. Then it reads `HttpStatusCodeAttribute` as an int and schedules the reply for deletion. This get, wait, read-status, deleteLater sequence is generic. A shared call helper in `restcall.h` probably already does it and returns a result with a `status` field. So I can make `health()` a single `restCall(m_network, request).status` and drop the `QNetworkAccessManager` and `QNetworkReply` includes. Whether `m_network`'s declaration still needs a network header through the new include is something I need to check.

I still need to look at how the helper handles a timeout or a refused connection. If it returns status 0 the way the old code did, the tests that expect a failing probe behave the same. The comment about leaving out the token moves above the function. Existing health assertions should pass unchanged, both while the server is up and after it has stopped.